Every bell-count report from the page sets the dock badge, including reports that repeat the current count. A page that floods counts wakes every dock on the desktop for each one. The dock should receive a badge only when it changes, no more than four times a second, and the last count must still arrive once the page goes quiet.

Today PageBridge holds a DockTile reference. On every "bellCount" message it calls setBadgeLabel directly, and the comment says this happens even when nothing changed. The flood test counts on that: it expects at least 100000 badge sets for 100000 counts. Each set is a signal every dock wakes up for, so repeats and rapid flips cost the whole desktop. I'm moving the badge logic into a small DockBadge object in the bridge layer. It sends only when the label differs from what the dock shows. A send that comes within 250ms of the last one is held back on the main queue, and when the interval ends the latest label goes out. Doing this inside PageBridge would tangle timers into message handling. So PageBridge owns a DockBadge built from the DockTile and the MainQueue, and its constructor, plus BrowserWindowController's call, gains the queue.

There are edge cases. A change straight after a send must wait the whole interval, and then the newest report goes, not the first one. A pending change that returns to the shown label sends nothing. The last count of a flood must always land. I'll rewrite the existing badge test to advance the fake queue between reports. The new test pins dedup, the cap of four a second, trailing delivery and the return-to-shown case. The flood test flips to expect fewer than 1000 sends. DockBadge's destructor should probably cancel any pending timer.